The ten-restarts memory test is unreliable under AddressSanitizer. Freed memory sitting in ASan's quarantine shows up as server memory growth across restarts. The test should measure real growth in sanitizer builds too, and behave exactly as before in other builds.

Right now GateTenRestartsTest::SetUp only calls start_with(GetParam()), so the server runs with whatever ASan settings the environment gives it. Under AddressSanitizer, freed blocks are held in a global quarantine and also in per-thread quarantines. They are not returned for reuse, so the resident memory we sample after nine restarts rises even when nothing leaks. The comment on the allowed memory gain already mentions AddressSanitizer. Widening that allowance would hide real leaks, so I would rather remove the source of the false growth.

The server is probably launched as a child process that inherits the environment. So before start_with, I read ASAN_OPTIONS, append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, and setenv the result. This keeps any options the user already set. Non-ASan builds ignore the variable. The existing restart-growth check then tests the result.